The EINTR-retrying wrapper around flock is written out twice, word for word: once in the named-mutex code and once in the file-copy code that writes beside a target and cleans up abandoned copies. If the two copies drift apart, one caller could start failing on an interrupted lock wait while the other keeps retrying. I want one shared definition of this retry helper that both places use, with every locking call behaving exactly as it does now. The same consolidation is wanted for small helpers duplicated across test files.

Right now the named-mutex file has a file-local `Flock(int fd, int op)` that loops on `::flock` while it returns a negative value with `errno == EINTR`. The copy-file code has an identical `Flock`. The mutex code uses it in six places and the copy-file code in two. In the mutex code these are the `Guard` constructor taking LOCK_EX on the ".guard" file, `ExistsLocked` probing ".exists" with LOCK_EX | LOCK_NB, `MakeHandle` taking LOCK_SH on ".exists", `Create` and `Wait` trying LOCK_EX | LOCK_NB on ".owner", and `Release` unlocking with LOCK_UN. The semantics are right. The only problem is that the helper is duplicated.

I'll move the helper into a shared core header, `platform/core/Flock.h`, and name it `FlockRetrying`. Keeping `Flock` as the name would be too close to `::flock` and `LOCK_*`, and the new name says what the function adds. The alternative is to leave each file with its own static copy, which is exactly what invites drift. A macro or an inline lambda at each call site would be worse to read. Both files drop their local definition, include the header, and switch every call site. Return values are still compared the same way: `!= 0` for failure in `Guard`, `MakeHandle` and `ExistsLocked`, and `== 0` for success in `Create` and `Wait`. `Release` still ignores the result.

The edge cases are about preserving behaviour. Non-blocking attempts must still report failure straight away when EWOULDBLOCK is set, and must not spin. The loop should retry only on EINTR. A blocking LOCK_EX in `Guard` must still retry after a signal interrupts it. The header needs `<sys/file.h>` and `<cerrno>`, and its function should be `inline` or have a single definition in a source file, so including it in two translation units doesn't cause ODR or link errors. The build list probably needs a look if the body goes into a .cpp.

The test files get the same treatment. `ReadText` moves to a shared test header, and so does `PixelsNear`, keeping its default tolerance of 60. For tests, the existing named-mutex and copy-file suites should pass unchanged. A small direct test of the helper would still be worth adding. With a lock held by another descriptor, a LOCK_EX | LOCK_NB attempt should return nonzero, and once that lock is released the same attempt should return 0.